Whole-file reads follow any path they are given, and those paths can come from requests. A FIFO holds the servlet thread indefinitely. A device such as /dev/zero or a very large file keeps growing the buffer without end. Redirection files are created by writing straight through whatever symbolic link sits at that name, so a link inside a project can send output to a file elsewhere. Reading whole should accept only regular files up to a fixed size, and should never block while opening. Creating a file must never write through a link. Callers also need a way to tell whether a resolved path lies inside a given folder.

Today readWholeFile opens the path with openForReading, an ifstream, and appends 8192-byte chunks until end of file. It returns !in.bad(). Nothing checks the kind of file and nothing caps the amount. Opening a FIFO for reading waits for a writer, and /dev/zero never reaches end of file, so the string keeps growing. On the writing side, openRedirectFile calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows a symbolic link in the last component, so it truncates and writes the link's target.

For reading, I open with plain ::open and O_NONBLOCK, so opening a FIFO returns at once. I then fstat the descriptor and refuse anything that is not S_ISREG, closing it and setting errno to EINVAL so the caller can tell NotRegular from Failed. After that I clear O_NONBLOCK, because regular files never block and reads should behave normally. I check the type after opening rather than calling stat first, because stat followed by open leaves a gap in which the file can change, and it would not stop a FIFO open from blocking. I put this in openRegularFile, with a followLinks option that adds O_NOFOLLOW, so later code can reuse the same guarded open.

readRegularFile keeps reading in chunks instead of trusting st_size. A file can grow while it is read, and files under /proc report no useful size. The test is content.size() + got > limit, so a file of exactly limit bytes is still Complete. One byte more triggers the overflow branch, which keeps limit bytes and returns Truncated under KeepPrefix or TooLarge under Refuse. EINTR retries the read, and any other error is Failed. errno is saved across close, and content is emptied for every outcome except Complete and Truncated. readWholeFile becomes a thin call with kWholeFileLimit and accepts only Complete. Its OpenMode parameter goes unused, since raw reads do no text translation. Existing callers probably still need a look at how they handle the stricter refusals.

createForWriting opens with O_NOFOLLOW added. When it gets ELOOP, meaning the last component is a link, it unlinks the link itself and opens again with O_EXCL. That way a link planted again in between makes the call fail instead of being followed. The mode is 0666, the same as before, so the umask still applies. openRedirectFile switches to it, and its existing step of moving the descriptor above 2 stays as it is. For containment I add realPathOf: for a path it calls ::realpath through nativePath, and for a descriptor it resolves /proc/self/fd/N. I also add isBelow, which appends a slash to the folder before the prefix test, so that "project-sibling" does not count as inside "project". It requires the child to be strictly longer, so a folder is not below itself. Empty inputs answer false, which covers paths that did not resolve. The file needs <fcntl.h>, and the header needs the declarations, the limit constant and the two enums.

Tests should cover several cases:
- A FIFO and /dev/zero give NotRegular without hanging.
- A sparse file of kWholeFileLimit + 1 bytes makes readWholeFile fail with empty content.
- A ten-byte file reads Complete at limit 10, gives TooLarge with empty content at limit 4, and gives Truncated with "0123" under KeepPrefix.
- A symbolic link to a "precious" file is replaced by a regular file holding the new bytes, and the target stays unchanged.
- isBelow accepts a nested file named with backslashes, rejects a symlinked parent, the folder itself and a sibling with the same prefix, and realPathOf on a descriptor matches realPathOf on its path.